When a blank-separated data file is loaded without asking for a table and does not look like the matrix text form, it is still parsed as that matrix form, so plain whitespace tables, a single column included, come out wrong. Such files should always be read as headerless tables.

LoadDataTable sends a file to LoadMatrixFile in two cases. One is when AsTable is false and LooksLikeMatrixForm says yes. The other is when BlankSeparated says yes. In both cases it passes the caller's AsTable through unchanged. That is right for the first case. In the second, a caller that passes AsTable false gets a blank-separated file parsed as the matrix text form, even though the file never passed the matrix-form test. A plain whitespace table, or a single column of numbers, is then misread.

The flag handed to LoadMatrixFile should say whether the file really is in matrix form, not echo the caller's request. I keep the matrix-form test in a local, matrix_form, and pass !matrix_form. If AsTable is true, matrix_form is false and the flag stays true as before. If the file is in matrix form and AsTable is false, the flag stays false as before. The only case that changes is AsTable false, not matrix form, but blank-separated: it now reads as a table. The column names stay "1", "2", and so on.

A test should load a blank-separated single column, and a multi-column blank file that is not in matrix form, with AsTable false. It should check the values and the shape. It should also check that a genuine matrix-form file still loads as a matrix.